The company and settings commands each carry their own copy of the answers-file reading, transcript opening and problem reporting, because the shared scripted session always writes its transcript to standard output. These two commands need standard output for their own report, so their transcript has to go to standard error instead. The shared session should support that, so the duplicated setup can go away.

Today ScriptedSession opens stdout as its transcript whenever the transcript file name is empty or "-". RunCompany and RunSettings cannot use it, since stdout carries their report. Each one therefore reads the answers with ReadAnswersFile, opens stderr or the named file in a QFile, builds a ScriptedUi, and then folds exitStatus() and problem() into its result by hand. I'll add a constructor parameter that picks the default stream. It is an enum rather than a bool so the call sites read clearly. It defaults to standard output, so existing callers keep their behaviour. Only the stream choice in the constructor changes. A named file is still opened as a file.

Both commands then build a session with StandardError, return finish(64) when ok() is false, use session.ui(), and return finish(status) and finish(0) respectively. That means they now report setup errors and problems through the session's own messages, and I should check that those still read acceptably. A test should confirm that, with no transcript option, these commands put only their report on stdout and the transcript on stderr, and that "-" behaves the same way.